Every time a dialog closes, the windows show their content again, and the picture control decodes its image from scratch even when nothing has changed. For large pictures this is slow and leaves the control empty for a moment. The same unchanged file at the same display size should be kept as it is, not loaded again.

Today ImageControl::Load always calls CancelLoading and starts over. A small picture is decoded at once, and a large one goes to a worker thread with the control empty in the meantime. Nothing records what is already on screen, so a redisplay after a dialog repeats all of that work. I will keep a key in a new member, source_, made of the path, the file's size, its last-modified time in milliseconds and the display width and height. If the file is a regular file and the key matches, Load returns without cancelling anything. It returns !loading_, so it gives true when the picture is already there and false while the earlier load is still under way.

Including the size and time means an edited file is decoded again. Including the display size means a resize is decoded again too. A path that is not a regular file clears the key, so it is never treated as cached. SetPicture also clears source_, because a picture set directly no longer matches any file. The comment on Load in the header has to say that a repeat load is skipped. I still need to check that CancelLoading resets loading_, so that a finished load reads as present. Tests should pin down that a second identical Load skips decoding and returns true, and that a changed mtime, a changed display size, or a SetPicture in between causes a real reload.